RunConversion takes the open-picture dialog's raw filter index to decide whether to decode as JPEG or as a bitmap. Any integer is accepted, including ones like 0 that mean nothing on their own. Callers, tests and the command-line tool should name the decode path explicitly, so a wrong value cannot slip through.

Today tsTextoShow hands OpenPictureDialog1->FilterIndex straight to RunConversion, and the conversion compares that number against JpegFilterIndex internally. Every other caller but the timing tool fakes a filter index: the file converter and the tests, which pass 0, BitmapFilterIndex, or a local BitmapPath alias. Whether an index means JPEG or bitmap is a UI detail leaking into the conversion API. Once RunConversion takes a DecodePath enum with Jpeg and Bitmap, the mapping from dialog index to path has to live in one place on the form. I'm making DecodePathFor static so the timing main can call it as TfrmConverte::DecodePathFor without a form-bound lookup. It keeps the existing rule: only JpegFilterIndex selects Jpeg, and everything else, including 0 and the all-files filters, falls to Bitmap.

The other call sites change to pass the enum. The tests' loops over filters become loops over both enum values, and failure messages name the path instead of a number. A test should still check that both paths give the same text for bitmaps and JPEGs. The fixture-driven test should also assert that fixtures exist, so it cannot pass by comparing nothing.